SplitPath rejects any path whose whole directory part is longer than 255 bytes. It then returns all four parts empty, even when every folder name on the way is short. Deep but ordinary folders break callers such as backup path building and system name lookup. The 255-byte limit should hold for each folder name, for the file name and for the extension, not for the folder part as a whole.

Right now SplitPath finds dir_end, the position just past the last '/', and the last dot. It clears drive, dir, fname and ext when dir_end, the file name length or the extension length exceeds kMaxPathPart. Checking dir_end means the full directory string is measured against the limit, which is wrong: that limit is about a single name. So I'll track the longest folder name while scanning. In the byte path, which already uses rfind, I walk the slashes before dir_end with find and keep the longest gap between them. In the character_walk path, each '/' already updates dir_end, so I can measure pos minus the previous dir_end just before moving it, with no extra pass. The leading "/" counts as an empty name, which is harmless.

The header comment needs to say the limit is per name. The fuzz oracle in CheckSplitPath should compute the same per-name maximum. Tests should pin down three cases. Two 255-byte folders plus "x.log" must split normally. A single 256-byte folder must still empty everything. BackupPath and GetSystemName must work under two 200-byte folders.